Two test files each carry an identical copy of a helper that runs a test body on a thread with a 1 MiB stack. The copies can drift apart, and any new deep-recursion test would need a third. The tests should share one definition, with their behaviour unchanged.

Right now the config-loader tests and the ruleset nesting tests each define their own `on_small_stack` inside an anonymous namespace. Each copy takes a `std::function<void()>`, sets up a pthread attribute with a 1024 * 1024 stack size, creates a thread that calls the body, joins it, and checks every step except the final `pthread_attr_destroy` with `ASSERT_EQ`. Because of this, both files include `<pthread.h>` directly. The two bodies are identical, so I'll move the definition into a shared test header, `small_stack.hpp`. Both files then include that header and drop their local copy and the pthread include. The processor tests get the same kind of cleanup: their `Case` struct and `PrintTo` move into the printable helper header, and the article test's own struct is renamed to `ArticleCase` so it doesn't clash with the shared `Case`.

The shared version must keep the 1 MiB stack. It must also keep being usable from inside TEST bodies, because ASSERT_EQ returns from a void function. Since it will live in a header, I'll probably make it inline. I'll also confirm that the config-loader file still gets `std::function` through its own includes. No new tests are needed. `MarkerSearchThroughDeepBodiesEndsWithAMessage` and `RenderAtTheBoundFitsInOneMebibyte` already exercise the helper, and they should pass unchanged.